If the game is ended by a real-time signal sent from outside (for example with kill), the terminal is left in the game's modes instead of the modes it had before. Every other signal whose default action ends the process already gets the terminal restored first. Real-time signals should be handled the same way: write the restoring bytes, give the terminal back its modes, then end as they would by default. The terminal test should cover this case.

Today text_stream_restore_on_crash installs on_crash only for the signals in the CaughtSignals table: the crashes, the trap, SIGSYS, the limits, the profilers' timers and SIGSTKFLT. A real-time signal still ends the process by default, but nothing restores the terminal first. I can't simply add rows to the table, because SIGRTMIN and SIGRTMAX are fixed by the C library when the process starts, not at compile time. So I keep them outside the table as its last rows. They get a fixed array of previous actions, sized by a constant of 33, and a loop from SIGRTMIN up to SIGRTMAX. The loop stops early if the range is wider than that array. on_crash then needs a matching lookup by number - SIGRTMIN, so it puts back the previous action before raise(number). The header comment also has to list the real-time signals.

In the terminal test I add SIGRTMIN and SIGRTMAX to the signals sent with kill. That pins down both ends of the range. Each should leave the terminal as found, with exit status 128 + number. sigabbrev_np probably gives nothing useful for these numbers, so any number at or above SIGRTMIN is labelled "a real-time signal". These numbers are not faults the sanitizers handle. They share faults_left_alone only because it is the prefix this group already uses. The comment above the test gets the real-time signals added to its list of ways out.